The windowed-start test builds its sandbox tree from the installed tree in the build folder. It copies Version.ini and the language folder from there, but running the program from the build folder changes those files. The test then starts from whatever state was left behind. The test should start from the settings as they ship, so it gives the same result however the build folder has been used.

Today the test copies the whole installed language folder recursively, plus Version.ini, out of build::kRootDir. That is the installed tree inside the build folder, and the program writes back into its own copies when it runs there. So a developer who has launched the program leaves modified mysetup.ini or Version.ini behind, and the test inherits them. I will take those files from build::kDataDir instead, which holds them as the sources have them. The other fixture gets the same switch. The V100 parts (halvoric, Init, PIC) still come from the installed tree, because those are built outputs, not settings.

Rather than copy the whole language folder from kDataDir, I create an empty language directory and copy only mysetup.ini. That matches the other fixture, which also takes only that file. It also avoids depending on whatever else kDataDir's language folder may or may not hold. I still need to confirm that the program needs nothing else from language/ at startup. The test should still pin down that the program starts with its options and closes cleanly on terminate.